The per-pixel recolouring helpers for the condition rows are private to this file. The tint toward a colour, `recoloured`, is only usable here, and the greyscale ramp is hard-wired inside `stone` with fixed brightness, range, blue tint and outline colour. Other sprite code needs to tint frames and to grey them with its own ramp and outline colour, without copying the pixel loop again. Both operations should be callable from outside this file, and the grey one should be configurable. The stone frames must look exactly as they do today.

Today `recoloured` and `stone` each repeat the same loop: make a blank canvas of the source's size, visit every covered pixel and plot a transformed colour. `recoloured` mixes each non-ink pixel toward a target by `amount` and leaves `kInk` alone. `stone` computes a weighted luminance (3/5/2 out of 10), maps it to `70 + l * 150 / 255`, plots `rgb(v, v, v + 6)`, and turns ink into `rgb(40, 40, 48)`. Both live inside the anonymous namespace, so no other file can reach them, and the stone constants cannot be changed by a caller.

I'll move the shared loop into a small template inside the namespace that takes a per-colour function. I'll define `recoloured` and a parameterised grey function after the namespace closes, both as thin lambdas over that template. The grey function takes the base level, the span, the extra blue and the ink colour, and `stone` becomes a call with 70, 150, 6 and `rgb(40, 40, 48)`. I prefer this to exposing the loop template itself, because callers only need the two named operations, and a template in a header would leak the implementation. `stone` sits earlier in the file than the new definitions, so both public functions need declarations in the header, which probably doesn't declare the grey one yet. I still need to check that, and check whether any code that used `recoloured` internally now clashes with the header declaration.

On edge cases: with the stone values the top level is 220, or 226 with the blue added. A caller that passes a larger base, span or blue could go past 255, so I need to look at what `rgb` does with out-of-range values. Tests should check that the stone output matches the old output pixel for pixel, including the ink pixels. They should also check that `recoloured` is unchanged, that uncovered pixels stay uncovered, and that custom grey parameters give the expected values.